Pen shapes do not come back when a project or page is unarchived, because their class is not registered with the model's class registry alongside the other shapes. They should load like special and symbol shapes, so saved drawings keep them and the fuzz harnesses can exercise their node editing.

In registerModelClasses, the one-time block registers KXSpecialShape and KXSymbolShape with the registry under their own names, each with KXShape as the superclass. KXCustomShape, the pen shape, has no entry there. An archive that names KXCustomShape probably cannot be decoded into that type, so the pen outline never reaches the page. The fuzz harnesses now cast page graphs to KXCustomShape and drive node operations on them: removing points, switching line type, inserting, dragging, nudging and hit-testing. Without registration those paths would never be reached.

The fix follows the existing pattern: include shapes/custom_shape.h and register KXCustomShape with KXShape as its parent, next to the other shapes. A test should pin that a pen shape survives an archive round trip. It should also pin that the harness invariant holds, which is that after any edit that changes the path, it is still a pen outline with one custom point per element.